Modal dialogs are launched several different ways across the app. Write dialogs go through one hook, the test center and error counter through a templated runner, comm setup and its advanced page through optional runner callbacks, and print dialogs through plain exec(). So tests and headless runs cannot intercept every modal from one place, and new dialogs keep inventing their own seam. Every modal, including the multi-write commands (force coils, preset registers, mask write, read/write registers), should go through one shared, overridable path.

In this file the four multi-write commands build their dialogs from the document's PollDefinition. They copy coils or registers in where needed and then hand the dialog to WriteDialogHooks::Run. That hook exists only for write dialogs. The rest of the app uses ModalRunner<T>::Run, per-object std::function runners such as m_advancedRunner and m_commSetupRunner, or calls exec() directly. A test that wants to drive or suppress dialogs has to know which of these seams each call site uses.

I'm routing every modal through userInteraction().runModal(dialog), from framework/user_interaction.h. I prefer this to widening WriteDialogHooks or ModalRunner. The write hook is scoped by name to one feature. ModalRunner is templated per dialog type, so each type would need its own override. A single process-wide interaction object that takes any QDialog, and returns its result code, covers write dialogs, comm setup, QPrintDialog and QPrintPreviewDialog the same way. Here the return value is discarded, as before. Callers elsewhere still compare it against QDialog::Accepted, so runModal has to return the exec-style int faithfully.

Beyond the include swap and the four call sites here, the sibling write files change the same way. The optional runner members in the app and comm setup go away, along with whatever set them. The write_dialog_hooks and modal_runner headers probably become unused and need a look before deleting. Tests should install a fake interaction and check two things: each multi-write command reaches it with the right dialog type, and the prefilled coil or register values are present when it is called. The copy into coils() is clamped to at most 2000 entries.